Trend charts have no way to show rows for missing draws. Any negative mark set on a row collapses to "no ball", so a gap row looks like an ordinary unmarked row. The chart needs gap rows that go through the window and come back still marked as gaps, so users can see where draws are missing.

Today the Window interface says RowMark is the ball column of a row, or -1 for none. MemoryWindow::SetRowMark turns every negative column into -1. The trend chart now adds gap rows for missing draws, using its own gap mark, and those rows have to reach the window with their meaning intact. I could add a separate per-row flag to the interface, but every backend would then need a new accessor. It is simpler to reserve one negative value, kGapRowMark (-2), in the ui namespace next to Event. All other negatives still mean none. The comment on RowMark needs to say this too.

MemoryWindow keeps -2 and still maps other negatives, such as -5, to -1. The trend code should static_assert that its gap mark equals ui::kGapRowMark so the two cannot drift apart. The renderers that draw rows still need a look to see how they handle -2. The test should pin down that -2 round-trips through SetRowMark and RowMark, while -5 still reads back as -1.